The app's version string is defined twice: once for the build info reported by the commands layer and once in the shell config. Both say "0.1.0-beta.1" today, but nothing keeps them in step. Bumping the release should mean editing one place, so the reported build info, window config and startup log always agree.

Right now `build_info` fills its version from `kBuildVersion`, a constant in the commands header. The shell keeps its own `kAppVersion` for `build_app_config` and the startup log line in `app_setup`. Both literals are "0.1.0-beta.1". They match only by chance, and a release bump that misses one of them would leave the build info disagreeing with the window config and the log. I'll add a single `common::kAppVersion` in a shared common header, since the commands code already includes common headers. Then I'll delete both old constants and point all three users at the shared one. Making the commands layer read the shell constant would be the wrong fix, because it ties commands to the shell. `kBuildCommit` stays where it is, because only build info uses it.

Deleting the old names means any other reference to `kBuildVersion` or `shell::kAppVersion` will stop compiling, so I need to grep for leftovers, tests included. A test should check that `build_info` and `build_app_config` report the same version string.